The printer channel can only ask for status, run a head check, read records, or send a single command that gets no reply. Multi-step printer operations, such as writing several lines with a status check and a wait for the printer between steps, cannot go through the channel as one request. The same is true of the USB-specific variants. Callers therefore cannot run a whole operation as a unit, and when one step fails they cannot tell which one it was. The channel should accept a full operation. It should run its steps in order, pause where the printer needs time, stop at the first failure, and report that step by name. Any status replies and records gathered before the failure should be kept.

Today each request kind builds its own step list. RequestStatus, RequestHeadCheck, ReadRecords and SendCommand each call Enqueue with Steps holding the command bytes, the reply size, the read kind and whether a reply is expected. A Step has no name and no pause, so a sequence cannot wait for the printer to act between writes, and a failure cannot say where it happened. The operations are already described as data in PrinterSequences.h, with step names, reply kinds and pauses, and StepsForLink picks out the steps for the USB case. I want one RunSequence that turns such a sequence into Steps. The reply type is chosen from the steps: Records if any step reads a record, otherwise Status if any step expects a status reply, otherwise Command. The status, head check and record entry points become thin wrappers over it. The alternative is a new Enqueue variant for every operation, and that would keep duplicating command building in the channel.

Step gains pauseAfterMs and a name, and SendCommand names its single step "command". The pause gets its own single-shot m_objPause timer, connected to a new NextStep, so it stays separate from the step timeout. OnWritten must ignore writes while the pause is running. Otherwise a no-reply step could be counted done twice. The head check keeps only its first step, because the USB re-ask belongs to the full operation. Tests should pin down that steps run in order with their pauses, that the run stops at the first failure with FailedStep set, and that the earlier replies are still on the PrinterReply.